Final Cut Pro XML exports carry captions as well as titles, but today none of the caption text is offered for editing. A caption sample file yields no texts at all, and files that mix titles and captions yield only their titles. Captions of every role and language should be taken alongside titles. Premiere text is also too loose today: a text should count only when it belongs to a real text generator, meaning an effect of type generator and category Text inside a generatoritem. Without these fixes, subtitle work and caption translation miss most of the text in these projects.

At present the Premiere scan picks up any "Text" parameter with parameterid "str" under video / track / generatoritem / effect / parameter / value. It never checks what kind of effect holds it. On the Final Cut side, captions are not gathered, so the caption sample gives zero texts. The two files with both titles and captions give only their title counts: one title for SyncClipRoles2 and four for Occlusion3. I want captions read wherever they stand and whatever their role or language. I also want each text to carry a cue, its number given when the document is read.

For cues I need times. FCPXML writes them as rationals such as "1001/30000s" or "2s", so I need a strict reader that turns those into seconds and rejects anything else. Premiere gives a start and a timebase as whole numbers. The Premiere effect's type and category only become known at the end of the effect, so its parameters have to wait until then to be kept or dropped. A caption can also hold an attribute that repeats its text. When the text is replaced, that attribute has to change with it, so I record where it sits and which quote it uses, and the start tag's beginning is needed for that. The exact caption and attribute handling on the Final Cut side still needs a look.

The Premiere test fixture has to declare effectcategory Text and effecttype generator, or it would stop counting. The corpus test should pin down the new counts: SyncClipRoles2 gives 3 (a title and two captions), CaptionSample gives 45, and Occlusion3 gives 8 (four titles, four captions). The title-only files stay as they were.